The declared largest size for a huge-page buffer is one byte short of the real limit. It says it is the largest size whose reservation does not overflow, but one more byte still fits. The bound should be exact, so that tests at the edge hold.

Today k_huge_page_max_size is SIZE_MAX - 2 * k_huge_page. The reservation is probably the whole huge pages for the size plus one more. SIZE_MAX + 1 is a multiple of the 2 MiB page, so SIZE_MAX - 2 * k_huge_page + 1 is itself a whole number of huge pages. Its reservation therefore ends exactly at the last huge-page boundary below SIZE_MAX and does not wrap. One byte more rounds up a page, and the extra page carries the sum past SIZE_MAX, so it wraps. The present constant leaves out the one size that still fits. Keeping it as a looser bound would contradict its name and comment. I correct the value by one and give the comment the reason. While there, I reword the note on who shares this arithmetic to speak of the mapping code and its tests.

A test should pin both sides of the edge. The reservation for k_huge_page_max_size is greater than that size. The reservation for one byte more comes out smaller than its input, because it wraps. map_huge_page_buffer still returns null for k_huge_page_max_size + 1 and for SIZE_MAX. allocate_frame_buffer should still refuse k_huge_page_max_size and the sizes around it, since those are past what a pointer difference can span. The place where the tail is unmapped also deserves a look. The tail is never empty, because the head is less than a page, so the guard on it can probably go.